The watcher process exits with status 1 whenever the server reports an error, even after the server has been up and running. A transient failure after startup kills the whole process. The process should exit only when the server never came up, and keep running otherwise.

Right now the main loop polls serverState every kWatchIntervalMs via sigtimedwait. It builds a status line from the state, the copied server message and the port, and logs the line when it changes. As soon as the state equals kServerError it calls exitNow(1). That is the right behaviour for a startup failure, such as a port that cannot be bound. It is wrong once the server has reached kServerRunning, because a later error there probably mends itself when the server binds again, and exiting throws that recovery away.

I'll keep a flag that latches true the first time any poll sees kServerRunning, and exit on error only while it is still false. The error line still gets logged either way. The limit is that a running state that comes and goes between two polls is never noticed, so it still counts as not served. A test should check two things: an error before any running state exits with 1, and an error after running is logged but the loop keeps going.